When adb's "devices" reply has no "List of devices attached" header, the device listing reads it as no phones attached. That can be an empty reply, server notes or other text. The monitor then reports attached phones as gone and back again. Such a reply should count as a failure, not as an empty listing.

Today adbDevices hands whatever runAdb returns straight to parseAdbDevices. That function skips everything until it sees the header line, so a reply without one yields an empty list. The caller can't tell that apart from a real "no phones" answer. adb writes the header even with nothing attached, so a missing header means the reply isn't a listing at all. Examples are a server that went away mid-run, daemon startup notes, or stray text. I'll let parseAdbDevices report whether it found the header through an optional out-pointer, defaulting to nullptr so existing callers keep working. adbDevices then throws when the header is missing, quoting the trimmed reply cut to a bounded length, which keeps the error readable.

Throwing fits because the monitor apparently already treats a failing pass as telling nothing. Its existing test says a failing pass reports nothing gone. Tests should cover an empty reply, blank lines, other text, daemon notes only, and device lines without the header. In each case the monitor should report the phone once and never as departed, and adbDevices() should throw.